The test suites each carry their own way of making a temporary folder and reading files back. The report tests use TemporaryFolder and readFileBytes from ReportTestSupport.h. The log and analysis tests use RunFolder with its own fileBytes and writeBytes. The platform tests pull a TempFolder out of the settings test directory. Each of these does nearly the same job with slightly different behaviour, and a fix to one never reaches the others. I want one shared helper for temporary folders and one for reading files, so that every test suite creates, enters, cleans up and reads back its output the same way.

Today the opponent-summary tests, like the other report tests, open with a TemporaryFolder from ReportTestSupport.h. That folder is probably also the current directory, since the tests name files such as "abc_ID別集計.xls" with no path. They read output back with readFileBytes, which returns "<missing>" when a file is absent. The log-reading side has RunFolder instead. It does mkdtemp under /tmp, remembers the working directory, chdirs in, then closes the log, chdirs back and removes the tree. It also has its own inline fileBytes and writeBytes. The POSIX platform tests reach sideways into "../settings/TempFolder.h". So there are three folder helpers and at least two byte readers that mean the same thing.

The fix is to settle on a single TempFolder under a support directory that every test can include. It needs two modes. The platform tests need a folder they address through native paths (folder.path, folder / name) without changing directory. The report and run tests need the folder entered as the current directory. I'll make entering explicit, with a constructor argument ENTER_FOLDER, rather than always entering. Entering by default would quietly change the working directory for the platform tests. Making it a separate class would just recreate the split. RunFolder then becomes a thin subclass: it enters through the base constructor and keeps only its extra duty, closing the log in its destructor. That destructor runs before the base one, so the log is closed before the folder is left and deleted.

Reading files splits along the same line. The fileBytes that opens through openFile takes names the way the program names them, in code page 932. That is what the report tests want in place of readFileBytes, so they switch to fileBytes and keep the "<missing>" sentinel, which ReplacesAnOldFileOnlyWhenPlaced relies on for the ".tmp" file. The platform tests check the UTF-8 name on disk after conversion. They need a reader that bypasses openFile, so they get a separately named nativeFileBytes. Otherwise they would be testing the conversion with the very code under test.

Elsewhere, the Report tests' fillSmallRun takes a const TempFolder&, and LinksPointAtTheOutputFolder still uses folder.path, so the shared class must keep that member. ReportTestSupport.h shrinks to a ReportCapture header that keeps resetRunStateForReport, setOpponents, opponent and the recording helpers. The ReportDocument test drops its ColorScheme include and the colorSchemeFor check, so it no longer depends on ColorScheme. Other files that still include the old headers need a look.

The assertions themselves should not change. Each test should still see the same bytes, the same "<missing>" for absent files, and its outputs landing in a fresh folder that is removed afterwards. If every suite still passes on the shared helpers, that shows the helpers really agree.